The sources do not follow one layout. Some function bodies open their brace on the same line as the signature, others on the next. Some long lines run past the usual width, and trailing comments on struct members are spaced unevenly. We want the whole codebase in one consistent format so diffs stay small and reviews focus on real changes.

In the AppState struct, three members (lastPostTitle, selectedPlayer, autoPublish) carry trailing comments that are padded to a column wider than the longest declaration needs. Elsewhere the functions mostly put their opening brace on the signature line, even though some definitions already use the next-line style. A few long statements, such as the readOption call and the playerNames initializer, break at different points than the rest. The cause is plain drift: nothing enforces one style, so each edit follows whoever wrote it.

I am reformatting the codebase as a whole pass rather than file by file. For this header that only means pulling the trailing comments in to one space past the longest declaration. I leave the members, their defaults and the comment text unchanged, so behaviour stays the same. Everything still compiles the same way, so there is nothing new for tests to pin. Existing tests should simply keep passing.